The unlink command exits successfully and prints nothing special when some archives are only partly unlinked from the TARV database. Scripts then treat a half-finished run as success. Partial unlinks should be reported in the output and should make the command exit with a failure status.

Today `run` calls `FreeRun(*session).cmdFree_Click` and prints the unlinked, tarv_dropped, skipped and stopped counts, plus a resumed line when `result.resumed` is above zero. It returns `kExitOk` whenever `result.completed` is true and `result.stopped` is zero. If the result also carries a count of entries that were only partly processed (`result.partial`), that count never shows up and never affects the exit code. A caller looking only at the status would miss archives left half-unlinked.

I'll print a `partial` line only when the count is positive, the same way `resumed` is handled, so output for clean runs does not change. I'll also require `result.partial == 0` for `kExitOk`. The partial count probably needs to be added to and filled in by the result type returned from `cmdFree_Click`, and that still needs checking. Tests should check two things. A run with zero partials gives the same output and exit code as before. A run with partials prints the line and returns `kExitFailed` even when it completes with no stops.